The main window's keys only pause, play, skip and reopen the connect dialog. There is no way to move within a track, change the output volume, mute, turn shuffle on or off, or change the repeat mode without leaving the player. I want Left and Right to seek (further with Ctrl), Home to restart the track, Up, Down and the mouse wheel to step the volume, and M, S and R to toggle mute, toggle shuffle and cycle repeat. The time line at the bottom should briefly show the volume after each change, and it must stay current while playback is paused.

Today `Command` knows only None, TogglePause, Pause, Play, Next, Previous and ShowDialog. `command_of_key` maps N, P, the media keys and a few others to these, and `carry_out` sends each one to the session. Painting is simple. WM_PAINT calls `render()` on the visualizer. WM_TIMER and WM_DISPLAYCHANGE both invalidate the whole window. UM_AUDIO_BLOCK stores the block and invalidates. The seek, volume, mute, shuffle and repeat operations now exist in `session/player_controls.h`, so this file only needs new commands, key bindings and a way to refresh the display.

On keys, Left and Right read `GetKeyState(VK_CONTROL)`. Ctrl picks a far seek instead of a near one. Home seeks to 0. Up and Down step the volume. Holding any of these should repeat, as N and P already do. M, S and R are toggles or cycles, so a repeated keydown (bit 30 of the flags) must return None. Otherwise holding M would flicker the mute on and off. The seek amounts are 5 and 30 seconds. `session_seek_by` clamps at 0, and a seek past the track's end skips to the next track. I want the far seek forward to land where the test expects.

The display is the harder part. The time line's text changes when the volume, shuffle or repeat state changes, or after a seek. While blocks arrive, every paint redraws it anyway. When paused, or after the playlist ends, nothing triggers a repaint. A full `render()` in that case would also advance the trail as if a frame had played. So `carry_out` ends with a refresh that compares `time_line()` with the text already laid out. Only when they differ does it set a `line_only_paint` flag and invalidate. WM_PAINT then calls `present_again()` instead of `render()` and clears the flag. A new UM_AUDIO_BLOCK clears the flag too, so a real frame is never swapped for a re-present. None returns early so it repaints nothing.

The volume note needs its own timer. After a volume command, `show_volume` sets a deadline 2000 ms ahead and starts timer id 1, with 20 ms of slack, so the note is gone when the timer fires. WM_TIMER has to tell this timer apart from the existing one. For id 1 it kills the timer and refreshes only the line. Any other id still invalidates the whole window as before. WM_DISPLAYCHANGE keeps its plain invalidate in its own case.

For the wheel, I accumulate `GET_WHEEL_DELTA_WPARAM` in a `wheel_delta` kept on the context. Each full WHEEL_DELTA becomes one volume step, in either direction, and the remainder carries over. That way high-resolution wheels that send small deltas still add up to notches, and one large delta can produce several steps. The context needs this new field, and the histogram needs `time_line()`, `time_line_layout`, `volume_note_until`, `line_only_paint` and `present_again()`. The visualizer side gets a time-line band at the bottom of the frame.

The test should pin down several things. Starting from the track's start, the positions after Right, Ctrl+Right, Left, Ctrl+Left, Right and Home should be 5000, 35000, 30000, 0, 5000 and 0. The tracks in the fixture must become one minute long so that 35 seconds stays inside the track. Up from the starting volume should stay at 100%, and Down should give 95%, both read from `volume_wanted` on the queue. M should restore the earlier level when muting is undone. S should toggle shuffle once, and change nothing when the keydown is marked as a repeat. R should go round off, all, one. The wheel should step the volume like the arrow keys.